The download-over-pty test table still has a second-attempt scenario that expects every frame of the exchange to be sent twice. The download is no longer meant to behave that way. The suite should test only the failure modes that still apply, so it matches the intended behaviour and stays green.

TelechargementFaceAChaquePanne runs once per entry in the Cas array. Each entry gives a Panne kind, a trigger frame, a measure count, a number that is probably the expected error count, and the frame sequence the link should see. The Deuxieme_Essai entry uses 0, 300, 0 and pairs them with Deux_Fois. Deux_Fois is the Chaine sequence (Q, I, I, M, D) with each frame doubled, so it encodes an immediate repeat of every frame in the exchange. Once that second-attempt behaviour is dropped, this entry no longer describes anything wanted. It would fail, or would not compile if the enum value goes away elsewhere.

I remove the entry and also the Deux_Fois constant, because nothing else in this table uses it. I prefer this to rewriting the expected frames, since no single-pass expectation belongs under a second-attempt label. Chaine stays as it is, because the Aucune, Mesure_Illisible and Ligne_Trop_Longue cases still use it. The Pause case keeps its own inline sequence. I still need to check whether Panne::Deuxieme_Essai, or the fixture code that injects it, exists elsewhere and should be removed too, so that no dead enum value or simulator branch is left behind.